The answer-key functions accept an item only as XML text. Callers that already hold the parsed QTI document must write each item out as text so it can be parsed again, sometimes more than once per item. They should accept either an item element of a loaded document or its text.

Today ItemAnswerKey and AnswerKeyHtml take a std::string_view of one item's XML. Every caller I know of, including AnswerKeyListHtml, the paper's afterItem hook and the document's GetItemAnswerKeyHtml, already has the QTI XmlDocument and an element index, yet calls ElementXml to get text. Then the text is parsed more than once. DeriveAnswerKey's KeyFinder loads it, AnswerKeyHtml's ItemRenderer loads it again, and the list parses it a further time into its own XmlDocument. That round trip is wasted work. I also can't be sure that serialising and parsing again keeps the element exactly as it was.

I'll change these signatures to take a const ItemSource&, which can describe either a document plus an element index or the item's text. I'll pass it straight through to DeriveAnswerKey, KeyFinder::Find and the renderer's LoadItem, and use its LoadInto in the list. Overloading each function for text and for element would double the surface area, so one source type is cleaner. The key's header will then need the renderer header for the type. The callers need updating, and any other callers of these functions still need a look. A test should check that an item given as its element and the same item given as its text yield the same key and the same HTML. It should cover an item whose key cannot be derived and an item with relative picture addresses.